Sleep and hot-plug handling on Linux needs fixing. Today a system suspend closes devices only when the client pumps the enumerator. On resume the devices are not reopened. The sleep inhibitor is held even when no device is open. Worse, notices keep reaching sinks after Close, and a data notice posted before StopSampling or Close can arrive late and make the client's GetSamples fail. The library should instead close open devices before a sleep on its own and reopen them on wake with their points and settings kept. It should hold off sleep only while a device is open, raise notices only while they still hold, and survive an enumerator handler dropping the last reference.

Today a sleep arrives as a discovery event on the enumerator's descriptor, and the open devices are closed only when the client calls ProcessEvents. The sleep lock is taken as soon as discovery starts and held until that event is handled. After a wake nothing reopens a device, so the old suspend test just has the client call Open again. The device also exposes isOpen and holdsHandle as public members, next to SetInterface and SetName. Tests reach into them directly, which widens the client-facing class for test-only needs.

The root cause is that power handling is tied to the client's event pump. A client that never pumps, or pumps late, delays the system's sleep for as long as the lock is held. The same loose coupling shows in notices. A data notice posted by the sampler sits in the queue after StopSampling or Close, and the client's natural reply, GetSamples, then hits a device that is no longer sampling or not open. A closed device also keeps hearing OnChange. I could keep the pump-driven design and just make clients pump more often, but that leaves correctness in the client's hands. I'd rather have a power thread in the library. It closes the I/O itself on a sleep, gives the lock back, and reopens on wake, keeping the tree so the client's point configuration survives. Sampling stays off afterward and an OnChange tells the client to start again. The device then has to guard its own state with a mutex, since that thread can act at any moment.

The edge cases drive the tests. With nothing open, sleepHolds must be 0. It should be 1 with one device open and stay 1 until the last of two is closed. A closed device must stay closed across a sleep and hear nothing afterward. An unplug with no warning now closes the device before the change is told, so its sink log goes from "C" to empty. In the enumerator, a handler may reset the last shared_ptr while a removal and an arrival from a replug both wait. ProcessEvents must still apply both on a live object; the sink should count two changes, and the object should be gone afterward.

For notices I want one case per path. After StopSampling only the OnChange survives, while after Close nothing does and the descriptor no longer polls readable. Across the whole run the fetching sink sees no failures and fetches exactly six of the ten samples produced. The existing arrival test gains a tail that closes the device and checks that it hears no further change while the enumerator still counts it.

Concurrency needs its own test. One thread runs twenty suspend and resume cycles while the client loop starts sampling, produces, reads samples and reads a point value. The only failures allowed are the removed-device error 0x8004B00C and 0x8004B011, which is probably the not-sampling error after a resume. At the end the device holds a handle and still lists 20 points.

Beyond the tests, the private accessors move behind a DeviceInternals helper, so these tests switch to DeviceInternals::isOpen, holdsHandle and waitSamplesAccepted. The simulated system needs a sleepHolds count, and its suspend and resume must probably run the library's handling synchronously so the assertions right after them hold. The logind test should change to expect the lock only while a device is open.